`listen` and `replay` only print human-readable text, so scripts and other tools cannot consume session events. Nothing can log every event to a file, and a local target served over https with a private CA, or with a certificate that cannot be verified, cannot be reached. Both commands should offer `--format` (text, json or compact) and `--cacert` / `--insecure` for https targets, and `listen` should also offer `--events-file`, all documented in their help. A missing or mismatched libcurl should be reported when the program starts, not by a request that fails later.

The CLI tests compare the `listen` and `replay` help output with the exact expected texts in `kListenUsage` and `kReplayUsage`. So once the commands declare the new output and target-verification options, both strings need the same lines, in the same alphabetical place the flag printer uses: `--cacert`, `--events-file` and `--format` before `--header`, and `--insecure` after `--host`. `--events-file` goes only in the listen text, because the header for the options says it is listen-only. In the listen text, the `--cacert` description is too long for one source line, so I split the literal. It still forms a single output line, since only the last piece ends in "\n". The `--format` wording has to match the flag spec exactly, including the `(default "text")` suffix.

The other test, `LibcurlIsLoadedOnlyByCommandsThatMakeRequests`, runs the binary under `LD_DEBUG=files`. It checks that `version`, `--help` and `__complete` never load libcurl.so and that `login` does. I am making libcurl an ordinary link dependency instead. With lazy loading, a missing or different libcurl only shows up as a failed request partway through a session, and packaging tools that read the dynamic section never see the dependency. With a normal dependency, the loader refuses to start without it. That is a deliberate trade against the earlier goal of keeping light commands from loading it, so the old test has to go rather than be adjusted.

The replacement pins down the new property directly. It runs `/usr/bin/readelf -d` on `bin/fernloop-cli` under `FL_BINARY_DIR` and expects a `(NEEDED)` entry whose shared library name begins with `libcurl`. I match on the prefix so the soname version does not matter. If readelf is absent, `RunProcess` probably returns 127, and the test skips in that case rather than failing. Any other nonzero exit is a real failure, and the test reports stderr. It stays under `__linux__`, because the test relies on readelf and the ELF format.

Besides the help texts, the build needs to link libcurl normally, with any dlopen wrapper removed. The commands need to read the new options and report a bad format or an unusable CA file as an option error before anything connects.